The PNG's "Comment" text should be a command that a user can paste into a shell to make the same picture again. Today it cannot be used that way. It lists every setting, including defaults such as the gamma. It leaves `#` colours unquoted, so a shell reads them as comments. It gives the full path of the .ifs file and omits the output name. The comment should instead start with `ifs-render`, name only the settings that differ from the defaults, quote values the shell would misread, and end with `-o <picture> <table>` using base names only. The thread count still stays out.

Right now write_png builds the comment as "ifs-render " followed by poster_settings_text(settings), a space, and output.source_name. That prints every setting whether or not it matters, and it prints the background as a bare #102030, which a shell treats as the start of a comment. It carries the .ifs path exactly as given and never mentions the output file. I want a separate piece that builds a proper remake command from the settings plus the names involved. Putting it in its own unit, rather than stretching poster_settings_text, keeps that text for its other uses. PosterOutput then carries a small names record in place of source_name. The command leaves out defaults, quotes with single quotes where needed, and ends with " -o <output> <source>" using base names only, so the comment does not leak the directory it was made in.

The output name now becomes part of the bytes. That breaks SameBytesForOneTwoAndFourThreads, which named each file shade+threads; it has to use one name per shade so that only the thread count varies. The PNG test should pin down several things. The comment starts with "ifs-render ". It contains "--size 30x20 ", "--shade density ", the seed, the points and "--background '#102030' ". It ends with " -o fern.png table.ifs". It has no "--gamma" when gamma was left at its default, and still no "--threads". Paths containing spaces or quotes would be worth a later case in the quoting.